Everything the window knows about the service's pages is written inline in the code that lists a user's songs and resolves a song page. That includes the address paths, the page size of 15, the text markers around titles, share ids, counts and the play URL, and the clean-up that removes line breaks and tabs. A second consumer, an archiving command-line tool, needs exactly the same knowledge and should not copy it. Gather it in one place both can use. The window's behaviour must stay byte-for-byte the same.

Today ListUserSongs builds the profile address from ServiceAddress("/personal?uid=" + userId). For each list page it builds a long "/cgi/fcgi-bin/sgr_ugc_get_homepage?..." address with start, a literal num=15 and share_uid. It cleans every fetched page with a local WithoutLineBreaksAndTabs, which removes each "\r\n" pair and each tab but leaves a lone CR or LF. The profile title comes from the text between "<title>" and "</title>". The works count is parsed after a static GBK marker. ExtractListItems pulls titles, share ids (prefixed with the "/play?s=" song address), comment counts and play counts using four pairs of string literals. The song-page code does the same kind of thing for the title, which ends at "- Singrove", and for "playurl\":\"". None of this depends on the window, but none of it can be reached from outside these functions either.

The need comes from the archive side. Its index records uid, share id, song page, title, comments and plays. Those are the same fields, read from the same pages. If I copy the literals into the new tool, the two sets of literals will drift apart. So I want one service layer with three parts. An addresses part provides the profile address, the list address for a page and user, and the song page prefix. A markers part holds the left/right pairs for the list record fields. A pages part handles the page clean-up and the readers for profile title, works count, song title and play URL. The window code then keeps only the flow: globals, FlowGuard, caption updates, pauses and the grid.

I am deliberately not moving the flow itself, CountPages, or the globals. CountPages keeps its float arithmetic exactly, just dividing by the shared items-per-page constant instead of a local 15. That constant must also be what the list address uses for its num parameter. Today the two 15s are independent literals, and the point is to have one number. ExtractListItems becomes a small lambda over a marker pair, so each field stays one pass over gListPage, with the share-id prefix still passed through the options.

The edge cases are mostly about not changing bytes. The comment marker really is spelled "coment_count" and has to stay that way. The works-count marker contains GBK text and a trailing space, so whatever reads it must still compare against the GBK form and not UTF-8. The clean-up must keep lone CR and LF exactly as before. The user id is still read from the edit box again for each page, and I keep that. FetchListingPage and its failure observer are untouched. Since app/Service.h is no longer included here, I need to check that nothing else in this file relied on it.

The song-resolving file needs the matching edit to use ReadSongTitle and ReadPlayUrl, and it no longer needs text/Markers.h. This file probably still needs text/Markers.h for ExtractAllBetween, so I leave that include in place. The archive code, and probably the CLI, will include the same service headers.

Tests should pin down the exact addresses produced for a page number and user id. They should cover the list markers against a small sample record, including the comment-count field. The page clean-up test should check "\r\n" and tab removal while a lone CR and a lone LF survive. The works-count reader should be checked against a GBK profile snippet, and the song title and play URL readers against a sample song page. Running a listing against the demo service end to end would confirm the window still fills the same rows.